Every main-window test fixture builds the same fake clock, recording sound, notice, clock setter and SNTP service, then wires them into a TPlatform. That is six identical lines copied into each fixture and several standalone tests, differing only in the start time. The fakes should be declared once, so a new fake or a changed wiring touches one place instead of many.

Today MainEngine holds members clock, sound, notice, setter, sntp and platform, with the clock seeded at At(6, 59, 50). Sound takes a pointer to the clock, and platform takes references to all five. The same block appears in the lifecycle, tray, desktop, tick and accessibility fixtures, and the accessibility file also repeats it inside single tests. I'll put the bundle into a support type, TFakePlatform, that takes the start time in its constructor. The fixtures inherit it as a protected base, so their bodies keep using clock, sound and platform by the same names. Standalone TEST bodies hold a local instance called fakes and reach in through fakes.platform and fakes.clock.

Inheriting instead of holding a member matters for order. Base classes are constructed before members, so the fakes already exist when form is built from platform at its default member initializer. The desktop fixture's notifier also takes &sound. The order among the fakes themselves moves into the new type and still needs care: the clock before the sound, and all five before platform. No behaviour should change. The existing tests, kept with their own start times, are the check.